A running instance can only be found by the title it had when it announced itself. When the main form's caption changes later, a search from another process still matches the old caption and misses the new one. Searches should follow the form's current caption, and must still match by class alone when no title is given. Separately, asking an instance to come to the front can wait far past the given timeout when that instance is not handling events and its connection queue is full. The whole request should end within the timeout and give false.

Today the constructor writes one file under a temporary name: the class name, a zero byte, then the title. It locks that file and renames it into place. FindRunningInstance opens each lock file and checks that someone holds the lock. It reads up to 64 KiB, splits the text at the first zero, and compares both halves. Nothing can change the title after that, so a caption change in the running process never reaches a search. I want a SetTitle on TRunningInstance that callers run whenever the caption changes. The code that announces the form's instance probably needs a look, so that it calls SetTitle on every caption change.

The lock file itself is the wrong place for a changing title. If I rewrite it in place, a reader can catch it half written. If I build a new one and rename it over the old one, the new inode is not the one holding the flock. For a moment a search could see an unlocked file, judge the instance dead and unlink it. So the lock file keeps only the class name and is never replaced. The title goes into its own file, "<pid>.title" next to the socket. Each time, it is written to a ".new" name and renamed over the old one, so a reader sees either the whole old title or the whole new one. The constructor writes the title before the lock file appears, so any search that finds the lock also finds a title.

Reading both files needs a shared helper that refuses symbolic links, reads up to 64 KiB and reports whether it got all of it or hit the cap. If either read fails, the search skips that entry. This covers a title file that was removed between the lock check and the read. Class names are now compared exactly, with no zero-byte split. When a stale lock is found, the title file is unlinked along with the socket, and the destructor removes it as well.

If WriteTitle fails, the errno at the moment of failure has to survive. That means the error from open or write, or else from close or rename, and the stray temporary file gets unlinked. It then throws EInOutError and the previous title stays, which the header comment promises. When the constructor itself fails, the TImpl destructor probably cleans up the title file, since TitleFile is set before anything can throw.

Activation has a second problem. The blocking connect is not counted in TimeoutMs at all, and poll gets the full timeout again afterwards. An instance that handles no events never accepts, so once its queue is full, connect waits. I will compute one deadline and take the milliseconds left from it, rounding up. The send timeout is set from that before connecting, since a blocking connect and write on a local socket wait at most that long. A value of 0 would mean no limit, so it is at least 1 ms. The poll gets whatever time is left, and the answer is read with MSG_DONTWAIT so the read itself never blocks. The header comment should describe this.

Tests should check that another process finds the instance by its current caption after each change. The old caption must stop matching, an empty caption must work, and an empty search title must match by class alone. A second test should probably point activation at an instance that does not accept, with its queue filled, and check that it returns false within roughly the timeout.